Every index operation (insert, remove, find, padded find) re-derives and re-validates the area's layout from the header before doing anything. The layout almost never changes between calls, so this is wasted work on every call. The derived regions should be remembered for later calls, but a changed layout word in the header must still be noticed on the very next operation, and that operation must report the area as inconsistent. This has to hold for handles from the process-wide pool and from an area's own pool, including when threads work on different areas at once.

Today `openTree` calls `fi::AreaRegions` on every operation and fills a `fi::Regions` held by value in `Tree`. That means reading and bounding the counts, summing offsets in 64 bits, and comparing them with the stored stack offsets. The rest of the file reads `t.r` as a plain struct: `kind`, `giveLeaf`, `giveNode`, `Walk::push`, the scratch bounds in `FiFind` and `FiFindPadded`, and the two `StackTake` calls. All of that is correct, but it redoes the same derivation each time.

The header now has what I need. `SameLayout` compares the seven layout words with a `Regions`. `MemoRegions` answers from a caller-owned memo while those words match and re-derives otherwise. `SharedRegions` serves callers with no memo of their own through one process-wide memo kept under a sequence count. A process-pool handle carries its memo in `HandleLocal::layout`, and `LocalOf` finds that record. An area's own-pool handle has no local record, so it has to go through the shared path. I plan to call a single entry, `fi::HandleRegions(h, a, &t->own)`, and let it choose. Its definition still needs checking: it should return the handle's memo for a process-pool handle, fill `own` from the shared memo otherwise, and return null when the header fails.

For that, `Tree` holds a `const fi::Regions* r` plus an `own` fallback. This avoids copying the memo on the fast path. I considered keeping `r` by value and copying the memo into it each time. That works, but it needlessly copies a many-word struct, while a pointer gives the same reads. The cost is that `Tree` must not be copied or moved after `openTree`, because `r` may point at `t->own`. Every use I know of keeps `Tree` on the caller's stack and passes it by reference, including `Walk`, which holds `t`. Every `t.r.` becomes `t.r->`, and `StackTake`, which takes regions by reference, gets `*t.r`. The desc check after opening now reads through the pointer, and a null return maps to `FI_INCONSISTENT` as before.

Edge cases. A fresh memo has `nDesc` zero, and `SameLayout` rejects that, so the first call always derives the regions. If a header fails, the memo keeps the regions it had, and those still describe their own words, so a header restored to those words is served again. If a word changes between two operations on the same handle, `SameLayout` fails and `AreaRegions` runs again. It now reads each word exactly once, so what is checked is exactly what the regions are built from. The memo is only safe because callers serialise calls on a handle's area. The shared memo must tolerate concurrent calls on different areas, which is why it sits behind the sequence lock rather than being used directly.

The memo is trusted only for the layout words. Everything else `openTree` checks stays per call: the key length against the handle's recorded one, the descriptor, and the limits.

Tests should pin down that, through one handle, a sound operation followed by a change to any of the seven layout words makes the next operation fail with `FI_INCONSISTENT`, and that putting the word back makes the area serve again. The same should hold for a handle from the area's own pool, which is why the damage fixture grows a pool parameter and skips `FiLimitIndex` for that pool. There should also be a run with threads on separate areas using own-pool handles at the same time, to exercise the shared memo.